In a networked game, if the other player stops answering while it is their move, or during the deal, our side waits forever with no way out. After a while of silence the player should be asked whether to keep waiting or to leave. Leaving should work like a lost connection, so the player can go back to the game. Separately, a flood of incoming chat lines should not redraw the table once per line.

Right now NetworkPlay only reacts to what the connection and the main window report. It relays connectionLost and chat, and TableChanged calls main_.refresh() directly every time. Nothing tracks whether this side is actually waiting for the peer, so a peer that goes quiet cannot be told apart from one that simply has nothing to say. I want NetworkPlay to work out when the peer owes the next word. That is when the connection is up, the hand is linked, started and not over, and either the deal is incomplete or may_play() is false. It pushes that into the connection through SetAwaitingReply on every TableChanged. The connection owns the timing and emits peerSilent.

On that signal I open a modal Yes/No question. Yes is the default, and Escape also means keep waiting. The box is held in a QPointer so any incoming message can close it. If a message closes it, I treat it as "keep waiting" no matter which button was pressed. Leaving closes the connection and feeds hand_.ConnectionLost. I also guard against re-entry and against the connection dropping while the box is open.

For the redraw, I batch refreshes through a zero-interval single-shot timer instead of calling refresh directly. Open also clears the opponent name, so a stale name does not linger. Tests need SetSilenceTimeout and access to the open box. They should pin down that Yes keeps waiting, No leads to the lost-connection path, and a peer message dismisses the box.